Many command handlers repeat the same "read a string flag and trim surrounding whitespace" expression inline. One command file already keeps its own private helper for this. The trimming should live in one shared place that every command uses, so they all behave the same and the code is shorter.

Right now buildAdsRegenerate calls text::trimSpace(c.getString(...)) for brief, headline, text, cta and reason. The same pattern shows up in the founding, prospects, init, external-services, landing and svg commands. One file defines a file-local trimmedFlag in an anonymous namespace, but nobody else can reach it. Copying that helper into each file would only spread the duplication. So I am moving it into the shared command-helper file next to flagOrArg and require, declaring it in the header, and deleting the private copy so the name does not clash or get shadowed.

Behaviour must not change. Each call site still trims exactly the flag it trimmed before. cta is still uppercased after trimming. Flags that were never trimmed, such as countries here and last-name elsewhere, stay as they were. The external-services query is built from a fallback expression rather than a single flag, so it keeps its own text::trimSpace. A test should pin down that a flag of only spaces reads as empty, so the ownCopy check and the propose/countries checks still fire the same way.